When a COM port worker is waiting for a reply, it sleeps a fixed poll interval between checks. So it notices input only after the sleep ends, even when the data arrived right away. Replies should be picked up as soon as they arrive. Tests that run on a fake clock must keep working the same way.

Today TComPortWorker::Wait calls m_clock.Sleep(kPollMs) between checks of the reply, so every round trip costs up to a whole poll interval even when the port already has data. The port can block on input itself through WaitForInput, but the worker goes through the Clock abstraction so tests can advance time without real waiting. Calling the port's blocking wait directly would bypass that and break the fake clock. So I am giving Clock a WaitFor that takes a block callback. The default passes time the clock's own way (Sleep or SleepProcessingEvents) and then asks with block(0). That keeps test clocks deterministic. RealClock overrides it to hand the whole interval to block, clamped at zero so a negative ms is never passed on. The event-processing variant runs processEvents first.

Both virtuals need declarations in RealClock, and the worker gains helpers that wrap m_port->WaitForInput. A test should check two things. With a test clock, time advances by exactly ms and block is then called with 0. With RealClock, block receives the full interval, or zero for negative input.